The desktop hotkey tests currently wait a fixed amount of time after sending keys, hoping that any duplicate or stray delivery has shown up by then. That is slow, and it is also unreliable: on a loaded machine a late press can arrive after the wait ends, and the test passes when it should fail. The tests should instead wait exactly until every key sent so far has been handled, and no longer. This keeps "fires exactly once" and "other combinations are ignored" checks trustworthy.

Right now pressesAfterSettling waits for the first press and then sleeps settleMs, which is 300 ms. The test where other modifier combinations (ctrl+1, ctrl+alt+shift+1) must not fire does the same sleep before asserting that presses is still 1. Both rely on time rather than ordering, so they are slow, and on a loaded machine they can miss a late duplicate.

The X server delivers key events in the order they were sent, and the manager runs the actions in that order too. So I can use a fence. I register a second hotkey, ⌃⌥2 (keycode 19, with the same 6144 modifiers as controlOptionOne), whose action only increments a counter. settle() sends ctrl+alt+2 through xdotool and waits until the counter rises above its previous value. By then every earlier key has had its effect, so any duplicate press or stray match would already be counted. I register the fence lazily on the first settle() call and track that with a flag, so tests that never settle do not get an extra binding. I use EXPECT_TRUE on waitUntil so a fence that never arrives shows up as a failure instead of passing quietly. The settleMs constant goes away.

This fits the rest of the suite, which is also replacing fixed sleeps with waits for something the server reports. One assumption needs checking: the fence's combination must not collide with any shortcut a test registers. ⌃⌥1 does not collide. The tests should still catch a doubled press, and the ignored combinations should leave presses at 1.